The caption filter's rewrite step is slower than it should be on large inputs. Timed text after each time tag is converted a single line at a time and appended to a growing string, so a file made of many short lines pays a fixed cost on every line. Output to a pipe is also handed over in small pieces. I want the filter to process caption and dense markup text at noticeably higher throughput. Its output must stay byte-for-byte the same, and memory use must stay bounded however long a segment runs.

Today `rewrite_rt` grabs `out.text()` as a `std::string`. It converts the first line with a `text_converter(true)` and then walks the body. For each line it either feeds the whole line to a single `text_converter(false)` or handles a time tag. Handling a tag means feeding the text before the tag, finishing, appending `</time>`, copying the tag (turning a self-closing one into an open tag), and feeding the rest. A `pending` flag tracks whether the open segment has any text. After every line it calls `maybe_flush`. Once the body ends, the remaining lines are copied through unchanged.

The cost comes from calling the converter once per line. Caption lines are short, so each call does very little work and the fixed setup dominates. On top of that, the results land in a `std::string` that keeps reallocating and appending. I want the converter to write straight into spare room in the output buffer. It takes `out.room(text_converter::max_output(n))` and the written length is committed afterwards, so the string can go away. Two small helpers, `convert` and `finish`, will wrap that room/commit pattern.

Lines that sit next to each other in the reader's buffer are really one contiguous run. So rather than copying them into scratch memory, I'll have a small segment writer keep a begin/end span. It extends the span whenever a new piece starts exactly at the current end. When a piece is not adjacent, or the span has reached 64 KiB, it converts what it has and starts a new span. The cap keeps a single conversion well inside the output buffer's spare room. This depends on lines remaining valid until the span is converted. A refill moves data to the reader's other buffer, so the next piece is no longer adjacent and the old span gets converted then. I still need to confirm that the reader's validity promise covers this, and that `maybe_flush` never touches the input memory. The converter already carries its state across `feed` calls, so a tag split across a span boundary should behave the same way it does across lines today.

Edge cases. `add` ignores empty pieces, which means an empty remainder after a tag leaves the segment not pending, the same as the old `!rest.empty()`. For a plain line the old code set pending unconditionally. The new code sets it only for non-empty bytes, which is probably equivalent because the reader probably never returns an empty line. I should check that. If the text before a tag is non-empty, or a segment is pending, the segment is closed. The final close still writes `</time>` unconditionally. The self-closing rewrite now appends `">"` through `out.append`.

Beyond the converter and the output buffer, which need `room`, `commit` and `append`, I'll try to grow the stdout pipe to 1 MiB with `F_SETPIPE_SZ` before the sink starts. That gives the reader fewer and larger hand-overs. The result is deliberately ignored, so if stdout isn't a pipe or the size isn't allowed, nothing changes. `F_SETPIPE_SZ` is Linux-specific and may need the right feature macro, so the build needs checking.

Tests should pin down that the output is identical to the old behaviour on inputs where a segment spans several reader refills, where a segment exceeds 64 KiB, where a line is longer than the reader's maximum, where tags are split across lines, and where text sits before a tag with nothing pending. Running with stdout as a file rather than a pipe should also work unchanged. A microbenchmark on caption-like and dense text will track the throughput itself.